When a friend is changed locally between two syncs, the sync follower keeps that friend tied to its server card by rewriting the remembered local copy to the new values. After that, the next sync compares the table with that copy, finds no difference, and never sends the edit to the server. The local edit is silently lost. The sync state must remember, across restarts, that a friend was edited here since the last sync, so that the next sync still uploads it.

Right now each card line in the state text holds the presence word, uid, href, etag, and then the base and local fields. The planner sets changedHere only by comparing the table row with entry.local. The follower, when it pairs a vanished friend with a new one, overwrites entry.local with the new friend so the card stays attached. That is the right thing for identity. But it erases the only evidence of the edit, so the planner sees no change.

Comparing against base instead is not an option, because base holds what the server card read back, and that can legitimately differ from local. So I am adding an explicit editedHere flag to SyncEntry. The follower sets it. The planner ORs it into changedHere. It is cleared wherever an entry becomes synchronised: after a merged upload, on arrivals, on fresh fetches and on creations.

The flag has to survive saving, so the text format gets one more column after the presence word, spelled "edited" or "synced". EntryColumns grows from 5 + 2 * FriendFieldCount to 6 + 2 * FriendFieldCount, and every later index moves by one. Any other value rejects the line, just as a bad presence word does. An older state file with one column fewer probably fails the column-count check, which needs a look to confirm. Aggregate initialisers in the planner and the tests need the extra false. Tests should check that after a follow only the changed friend's entry reads back as edited, and that a save and load round-trip keeps the flag.